The INI text reader and writer only treat LF (and CR LF) as a line break. A file saved with lone CR line endings is read as one long line, so keys in it cannot be found. Updating such a file adds CR LF or LF breaks next to the CR ones, leaving it in a mixed state. A header missing its closing "]" still counts as a section. Lone CR should end a line like the other two, new lines should match the file's first line break, and an unclosed header should open no section when reading or writing.

Right now SplitLines looks only for '\n'. A line runs up to the next LF, and one CR just before that LF is dropped. A lone CR in the middle of the text stays part of the line. So "[A]\rb=1" is one line that Parse sees as a header, and the key b is never found. IniUpdate picks its newline by checking whether a CR LF comes before the first LF. It decides whether to add a break before a new entry or section by checking whether the content ends in '\n'. With "[A]\r\r" that produces "[A]\r\r\r\ny=2\r\n": the original CRs stay, new CR LF breaks are mixed in, and nothing reads the result the way the file's author meant.

The fix for lines is to split at the first CR or LF, whichever comes first. If that byte is a CR followed directly by an LF, both bytes count as one break. Otherwise the single byte is the break. The Line struct already has separate `end` and `next` fields, so `next == end` means "the content stops without a break". That check replaces the old tests for a final '\n' in both places where IniUpdate decides whether to add a newline: after the section's last line, and before a new section at the end. It works for CR, LF and CR LF alike, and checking `lines.back()` covers the empty case without looking at `out.back()`. The newline for new lines becomes whatever the first break in the file is, one or two bytes. The compare against "\r\n" at that position is safe at the end of the content because compare clamps the length.

Headers are the second problem. Parse calls any trimmed line starting with '[' a section and takes the text up to the first ']' as its name, or the whole rest of the line if there is no ']'. So "[A" names section A. I would rather a header name a section only when it is closed. If it did not, the writer could put a key under something that another tool, or a later fix to this one, does not accept as a header, and round trips would depend on that choice. I'm pulling the header check into one public function, IniSectionName, which returns the trimmed text between '[' and the first ']', or nullopt. Parse uses it, so IniLookup and IniUpdate share one definition. An unclosed header becomes Kind::Other, which means IniUpdate adds a fresh closed "[f]" section instead of writing under the broken one. I expose the function in the header because its documented rule is part of what callers can rely on.

I'm not trying to keep the trailing-CR stripping or to guess line endings per file. The file's first break is a simple rule to state. A mixed file keeps all its own bytes, and only the new lines follow the first break. The BOM skip stays as it is.

The header comment needs a sentence saying lines end at CR LF, LF or a lone CR, and the IniUpdate comment should say "first line ending". Other users of Parse's Kind values probably need a look, since Other now includes lines that start with '['.

The tests should cover several cases. "[A]\rb=1\r" should now find b. "[A\nb=1" should find nothing. "[A]\r\r" should update to "[A]\ry=2\r\r", with the entry placed after the section's last line and before the blank CR line. "[A]\nx=1\r" should take LF from the first break. An unclosed "[f\r" should gain a new closed section using CR. Beyond those single cases, for a handful of odd inputs like "[A\n", "[A]\rk=1\r\r\n" and "[ a ]x\n", the tests should check that a written value reads back and that writing it again changes nothing.